The skin-mirroring comments and test names cite "Part 6.1", "the Part's loop" and "beyond the Part", which mean nothing to a reader without that outside document. They should describe the behaviour in plain terms of its own. That way the header and its neighbours read on their own, and the tool's code keeps no dangling references.

This header declares the skin record functions: SkinRecordsFree, SkinRecordsAdd, SkinRecordsPick, SkinRecordOf, SkinMirrorBone and SkinOutsideMirror. Two of its comments point at "the Part". SkinRecordsAdd ends with "(Part 6.1)". SkinMirrorBone says a bone outside the picked hierarchy is a case "the Part leaves it open". Both references add nothing the comment doesn't already say, because the behaviour itself is stated right there. That behaviour is to take the first scene node named as the partner would be, with the side word swapped and compared lowercased, or to stay itself. So I can drop the references without rewording the behaviour. It is a comment-only edit, and the declarations and their behaviour stay the same.

The same cleanup has to reach the sibling files. The records source and the matching header and source need it. So do the tool header and source, including the kPickFlags note, which should instead say the host's node list decides the flags' meaning. The report header, the session tests, the match tests and the benchmark need it too. "The Part's loop" becomes "the plain loop" over every candidate, and the test FastPathGivesThePartsAnswersOnRandomSymmetricMeshes is renamed to FastPathGivesThePlainLoopsAnswersOnRandomSymmetricMeshes. The renamed test should keep checking that the fast and plain paths agree exactly.